A single relaxation that fails numerically inside the MIP search currently aborts the whole solve. The repair heuristic's fixed-integer probe is one such relaxation. PDHG throwing "PDHG backtracking exhausted" is one way this happens. That failure should only leave the affected sub-solve without an answer, and the search should keep going.

The repair heuristic fixes the integer columns of a copy of the model. It calls solve_continuous directly with probe_options capped at kRepairIterations, then restores the node bounds. If an engine raises a std::runtime_error during that solve, the exception leaves repair_heuristic and probably tears down the whole search. The same exposure exists in the node relaxation, the strong-branching probe and the feasibility pump. I could put a try/catch around each call. A single wrapper next to probe_options is better: solve_relaxation catches runtime_error and returns a Result with status "NUMERICAL_ERROR" and the error message. Other exceptions still pass through.

Here I switch the call to solve_relaxation and drop the solver.hpp include, since this file no longer calls solve_continuous itself. The failed result carries no primal. I still need to check that the code after the solve treats a short or empty q.primal as "no repair". A test should make the engine throw a runtime_error and check that the search finishes.